Every preview starts a new vormand-decode process for each file, so even a warm preview pays a process start for every picture it shows. The decoder should stay running and serve one file after another, while still keeping the program safe: a crash, hang or garbage answer gives no picture, and the next file gets a working decoder. Video frames should also be shrunk to the preview box, as pictures already are, rather than arriving at full size.

Today DecodeInHelper launches the helper for a single file, waits for it with a time-out, killing it if it hangs, and reads the picture from its output. Only Picture mode uses the box. GetVideoFrame copies the frame at its stored size and then rescales it for non-square pixels, so the preview gets the full frame. I keep the decoder in its own process, because isolating crashes is the whole point, but I make it a server that is started once. Requests need a wire form, so I add an encoder and a reader that takes a blocking file descriptor and returns false on end of input or malformed data. The decoder's main loop then needs a look so it reads requests that way. The preview form starts the server when it is built, without waiting for it.

A long-lived server changes what failure means. A file the decoder cannot read must not end the session, so a null image goes on the wire with width and height 0 and counts as a clean "no picture", not a failure. Any answer the client cannot parse leaves the stream out of step. Junk followed by silence therefore counts as failed, the same as a crash or a time-out, and the process is dropped so the next request starts a fresh one. The old garbage case in the test expected not-failed and has to change to match.

For video I pass the box down so the aspect correction and the fitting happen in one scaling step. RAW thumbnails still come at their own size. The test should check that every broken helper fails quickly, that the environment variable is restored afterwards, and that the real decoder still serves a normal picture, an unreadable one and then a RAW thumbnail of 160×120.